At low frame rates the modifier chords misfire. Shift+F5 should cycle land shadow quality. Ctrl+G, Ctrl+H and Ctrl+R should trigger the world actions in game mode (in developer mode those keys work without Ctrl), and Ctrl+M and Ctrl+N should toggle the gameobj cheats. When the whole chord is pressed and released between two steps, these chords fall through to the plain-key action or do nothing. Chords should follow the modifiers that were held when the key went down. The effects system and the standard GUI behaviours also need to be started, stepped, reloaded and shut down with the rest of the app.

Today every chord decides on its modifier by polling. F5 branches on `shift_held()`, which is `getKeyState(VK_SHIFT)`. `handle_world_keys` returns early when `dev_mode == getKeyState(VK_CONTROL)`, so G, H and R are live only when the Ctrl state differs from the mode. `gameobj_handle_keys` bails out unless `getKeyState(VK_CONTROL)`. All of these read the modifier's state at the moment the step runs. At a few frames a second, the user can press Shift, tap F5 and let go before the step runs. `keyDown(VK_F5)` still reports the press, but Shift already reads as up, so postfx toggles when the user asked for a shadow-quality change.

The fix is to ask the input layer which modifiers were held when that particular key went down. I'll use `keyDownModifiers(vk)` masked with `IF_SHIFT` or `IF_CTRL`, and I still need to check that it records this per key at press time. I'll wrap that in a small `pressed_with(vk, modifier)` helper and retire `shift_held`. I could have kept a single early return in `handle_world_keys` and swapped the polled Ctrl for a captured one. But an early return needs one key to ask about, and G, H and R each carry their own press-time modifiers. So each key gets its own test in a lambda: `keyDown(vk) && dev_mode != pressed_with(vk, IF_CTRL)`. That keeps the existing rule of developer mode without Ctrl and game mode only with it. With the early return gone, `gameobj_handle_keys` no longer sits before a gate that it must precede. It can run after the world keys, and it does its own per-key test for M and N, requiring Ctrl in both modes.

Some edge cases matter. A modifier pressed after the key went down but before the step no longer counts, which is the intent, since a chord is defined by the press. The right-button sun drag still uses `getKeyState(VK_RBUTTON)`. That is a continuous hold, not a chord, so polling is correct there. The F5 branch without Shift still toggles `use_postfx`, and F1 and Print Screen are unaffected.

Alongside this, the app lifecycle has to host the effects system and the standard GUI behaviours. `effects_init` goes after `gameobj_startup`, and `effects_close` goes after `close_shadows`, before `close_debug_vis`, so teardown roughly mirrors setup. `effects_step(dt)` runs after `HeightmapData::stepWorld` and before `gameobj_update`. `effects_reload_check` joins the hot-reload checks next to `Sky::check_reload`. The GUI behaviours get registered once the game objects exist and unregistered before `gameobj_shutdown`. I should confirm that those functions tolerate this order.

A test should simulate a full chord inside one step: Shift down, F5 down, both up. It should assert that shadow quality cycles and postfx does not change. The same goes for Ctrl+G in game mode and Ctrl+M in either mode. The test should also cover plain G generating in developer mode and being ignored in game mode. Ctrl+G should do nothing in developer mode, and Ctrl pressed after F5 should not count as a chord.